The held-out digit test only requires the reader to reach 0.85 on its second threshold when strokes are eroded ("thin pencil") or dilated ("thick pen"). That bar is looser than the reader should now manage. It should be raised so the test catches regressions on stroke-width changes.

The heldOutDigits_data table feeds each distortion a Change lambda plus three numbers. Judging by their use, these are probably two minimum accuracy thresholds and a tolerance. For "thin pencil" (morphed with cv::MORPH_ERODE) and "thick pen" (cv::MORPH_DILATE), the second threshold is 0.85. The first is 0.96 and the third is 0.01. Other rows, such as the one before them, demand 0.94 on that second figure. The erosion and dilation cases are the loosest here, so a drop in the reader's handling of stroke width could slip through unnoticed.

I'll lift the second threshold to 0.88 for both morphological rows and leave 0.96 and 0.01 unchanged. Erode and dilate are symmetric distortions, so they keep the same bar. I won't push them to 0.94 like the other row. Stroke-width changes genuinely harm recognition, and a flaky test is worse than a modest gain. The slanted and other rows stay as they are. The test should pin that both rows pass at the new floor. I still need to confirm what the heldOutDigits body compares each column against, so I know which metric 0.88 constrains.